Fetching a large HTTP response copies its content several times. The bytes are received into storage that grows as they arrive. Splitting off the header block copies the content again, and so does joining headers and content for output. I want the content received once into storage sized from its Content-Length, never above the byte cap, and kept there through to the page. This cuts memory use and time on big responses.

Today SendRequest takes the whole reply text from the connection, adds it to responseContent_, and lets splitContent find the first blank line and move the header block into responseHeaders_. The content is copied a second time to do that. The completion already finds the final header block and its Content-Length, so it can report the expected end and the head length. The connection can then size its storage and hand back the head apart from the rest. I add keepResponse for that. When the head is one header block, it becomes the headers, with its trailing blank line dropped, and the rest is shared as the content with no copy. When there is no head, the rest goes to responseContent_ to be split as before, and keepResponse returns false.

A head that holds interim blocks, or a 100 response, goes back in front of the reply and is split the old way. This keeps the headers that 100 responses contribute the same as now. A redirect should read Location from the head when there is one. Bytes past Content-Length are dropped. Tests should pin down several cases: a plain 200 with a length, a response that ends at the close with no length, 100 followed by 200, a 301 whose Location sits in the head, and a body larger than its stated length.